Actor code still handles directions as bare integers (1 right, 2 left, 3 up, 4 down, 10–13 for diagonals, 0 for rest, 5 for in place), and each actor repeats its own edge checks for each direction. These magic numbers are easy to get wrong and hard to read. Directions should be a proper typed value shared across actors, with the "can't go past the inner edge this way" rule written once.

Right now this helper header turns a direction code into a cell offset with a switch over the raw integers. NeighbourInDir takes an int dir. The chaser file keeps its own WayAtEdge, which maps each way to AtLeftEdge, AtRightEdge, AtTopEdge or AtBottomEdge. The monster code does the same thing inline, once per case, and builds diagonals by hand from 10–13. The egg code uses 4 to mean down. The chaser and monster code cast into a uint8_t Dir field. Because the same mapping is copied in several places, one wrong number can slip into any of them unnoticed. So I'm moving to a typed Dir. NeighbourInDir will take a Dir and use an OffsetOf lookup, which I expect lives next to the type. I'm also adding one AtInnerEdge(cell, Dir) here. It answers for the four straight directions and returns false for anything else. That's safe because the diagonal callers split the direction into its horizontal and vertical parts before checking edges.

The callers have to change with it. The chaser drops WayAtEdge, and its WayDir returns Dir. The monster's StraightOpen loses its atEdge parameter. Rest and InPlace replace 0 and 5. A test should pin that every direction gives the same offset as before, including the diagonals: down-left is (-1, 1) and up-right is (1, -1). It should also check that AtInnerEdge matches each edge predicate, and that Rest yields the cell itself via a (0, 0) offset. That last one probably depends on what OffsetOf does, so it needs a look.